A book on the shelf carries only its title, so an exported answer can't cite it properly under GB/T 7714—2015. Users need a way to record and later edit a book's author, publisher, place and year. Each field is optional, and anything left blank stays unknown and is never guessed.

BookManager today can rename and remove a book, and it declares nothing for editing bibliographic data. Storage already names a type for this, BookDetails, which the header will reach through the book include. I'll add a setDetails entry that follows the rename pattern. The public member forwards the shared Data to a static coroutine, so the work still runs safely if the manager closes midway. The coroutine simplifies each field, so an empty result means unknown. It then writes the details onto the shelved book and saves. If the save fails, it restores the old details only where the book still holds ours, so a change that arrived meanwhile survives. It reports the closed-meanwhile error if the manager closed.

I won't copy details into history turns the way rename copies titles. Answers that were already given keep their own copies, and an export reads the shelf. A dialog will call this. Tests should pin down that fields are trimmed, that blanks stay empty, and that a failed save rolls back without clobbering a newer edit.